The hostile-client test that floods the server with plain-HTTP junk over TLS is flaky. During a storm, the server may drop a junk peer as the oldest pending handshake before reading its first byte. The expected "sent no TLS handshake" message then never appears. Separately, when the out-of-descriptors test fails, it says nothing about what the server logged. Both tests should be reliable and easy to diagnose.

Today the junk-storm row loops over many RawClients that each send "GET / HTTP/1.0". Once the loop ends, it sets `said` to "sent no TLS handshake (its first byte was 0x47)" when tls is on, and the shared check later expects that text. That expectation is wrong under load. The listener can evict a junk peer as the oldest handshake before it has read any byte, so in a crowded storm no peer is guaranteed to be classified by its first byte. I will keep the claim narrow. Right after the first junk client (i == 0) sends, and only under TLS, I will wait up to 10000 ms for that message. At that point the peer is alone and its byte will be read. I will drop the trailing `said` assignment so the row no longer requires the message at the end. A comment in the loop will explain why only the first peer is checked.

In OutOfDescriptors, the assertion waiting for "cannot take a connection" gives no context when it fails. I will stream `sim.stop()` into the failure message so the server's output appears. `stop()` probably returns the captured log, which is worth confirming. The tests should still require that the first junk peer is named for its 0x47 byte.